Error messages from the mesh importer print the full source file path exactly as it is stored, in three places: when the polygon pointer is missing, when a primitive type is unsupported, and when the position index count is zero. Other tools and loaders report paths in a consistent, user-facing form. The mesh importer should show file paths in that same form, so its logs read like the rest and are easier to scan.

In SaveMeshFile, the three early-exit checks each call Debug::Error with SourceFilePath.c_str() for the file placeholder. The checks are an empty or missing first polygon set, meshes that are not all triangle lists, and a zero count from CountPolygonInputIndices on the Position semantic. These messages are the only places here that show a path to the user. So they expose whatever raw form the importer was given. The same messages from the collision shape code, the DAE reader and writer, and the file I/O layer are all moving to plat::ShownPath. That makes this file the odd one out. I'll include platform/ShownPath.h and wrap SourceFilePath in each of the three calls.

ShownPath probably returns a temporary string. Calling .c_str() on it inside the argument list is fine, because the temporary lives until Debug::Error returns. The geometry id and the message wording stay as they are. Only the path argument changes, and the return false paths stay untouched. I considered converting SourceFilePath once up front, but the conversion only matters on error paths, so doing it inline costs nothing in the normal case. A test should feed a mesh with no polygons, or with a non-triangle primitive, and check that the logged file name is in the display form.